Checking whether any two task IDs might collide is too slow on large loads. Today the check sorts every ID print, and with around 100 000 rows that sort costs more than anything else the rows wait for after they are read. The answer must stay exactly the same: report whether any two prints are equal. It should be much cheaper when prints are many and evenly spread, and it should stop reordering the caller's vector.

Right now printsMeet takes the prints by non-const reference, sorts the whole vector, and looks for equal neighbours with std::adjacent_find. That is a full O(n log n) sort just to answer yes or no, and it leaves the caller's vector reordered. The prints come from printOf, a hash whose high bits are probably evenly spread. So I can deal them into buckets by their top bits and compare only within each bucket. Equal prints always share their top bits, so they always land in the same bucket. That keeps the answer exact, unlike a sampling or filtering shortcut. I could have used a hash set, but it would allocate per element; a counting pass into one flat vector is cheaper.

I pick the bit count so that buckets hold about four prints, starting at 1 and capping at 20 so the starts table stays bounded. Two counting passes build the bucket starts and write the prints into a separate dealt vector. I sort only buckets with two or more prints and return as soon as one has a duplicate. Fewer than two prints returns false straight away. Offsets are quint32, which assumes fewer than four billion prints. Taking the vector by const reference means callers no longer see it sorted; any caller that relied on that order still needs a look. Tests should cover sizes 0, 1 and 2, a duplicate pair, distinct prints, duplicates far apart in input order, and a count large enough to hit the 20-bit cap.